The export file-writing steps (writability check, free-space check, temporary-file write with Retry/Cancel prompts, cleanup of a newly created file) exist as two near-identical copies, one in the CSV exporter and one in the exchange code. They should share one implementation so both behave the same and cannot drift apart.

Today `CsvExporter::ExportCsv` builds its text, optionally converts it to UTF-8, and then writes it inline. It opens the path without truncating it to see whether it can be written, and reads the old size so that only the bytes the file grows by are checked against `FreeSpace`. It then writes through `AtomicFile`, asking Retry or Cancel on each failure, and removes a file that did not exist before when it gives up. The exchange code has a private copy of the same logic in an anonymous namespace, along with its own `AskError` and the POSIX includes it needs, and that copy returns bool instead of a count or -1.

I will lift the inline body of `ExportCsv` into a free function declared next to `CsvExporter` and marked `[[nodiscard]]`, returning true only when the text was committed. `ExportCsv` then returns `count` on success and -1 otherwise. The exchange file already includes the CSV export header, so I can delete its copy, its `AskError` and the `fcntl`/`stat`/`unistd`/`cerrno` includes, and have it call the shared function. I should check that nothing else there still uses those headers. Routing exchange through `ExportCsv` itself would not fit, because it probably writes text that does not come from the exporter's `Build`. Tests should pin down several cases: a previously absent file is removed when the user cancels on free space or on a write error; an existing file is never truncated before the commit; only the growth in size is checked against free space; and `ExportCsv` still returns the record count on success and -1 on failure.